The comments in the boundary's enumeration header are ordinary `//` comments, so a documentation generator skips them. The header should show up in generated API docs. That covers the file-level note that the numbers are fixed here and the enumerator names are part of the contract, plus a one-line description of each of LockStatus, StatusEventType, ProgressEventType, WorkflowStatus and TagCategory. The other public headers should get the same treatment.

Today this header in `vyr::cld` explains itself only through plain comments. There is a comment about the whole file above the namespace and a short description above each enum. Doxygen-style tools ignore `//`, so the contract never reaches generated docs. That contract says the numeric values are pinned here and the service maps by enumerator name. A reader of the docs would not learn that renaming an enumerator breaks the mapping.

I'm converting these to `///`. The opening comment is not tied to any declaration, so it needs `@file` to become the file's description. Without it, the tool would probably attach the text to the namespace. Each per-enum comment sits directly above its `enum class`, so `///` alone attaches it correctly. I'm leaving the enumerators themselves undocumented and changing no values or names, so nothing changes at the ABI or source level. The service-side enums, value types, delegates and model headers get the same conversion so the docs are consistent. Where several overloads share one description, as with `Enum::ToString`, a member group keeps a single comment. No behaviour changes. The only check worth making is a documentation build that confirms each enum and the file have descriptions.